Every menu and variable table file in the device-attribute calculation layer ends in a run of near-identical `DAC::calc_<id>` member functions. Each one only looks up its own row in the local table and hands it to `family::fillMenu` or `family::fillVariable`. Adding an item to a table means also writing a matching boilerplate function and a matching declaration somewhere else, and forgetting either one is easy. I want each table file to publish its rows once, and to stop repeating a per-item forwarding function. Lookup and filling should behave exactly as before.

Right now this file defines `kMenus` as a constexpr array of `MenuRow`. It has a small `row<Id>()` template that calls `family::rowOf<kMenus, Id>()`. It also has ten `DAC::calc_*` members, from `calc__SKDGSD_channel_module_setup` through `calc_Tab_m_ident_device`, and each one just forwards `(*this, context, item, row<...>())` to `family::fillMenu`. The sibling files follow the same pattern with `fillVariable`. The data lives in the tables, yet every item still costs a hand-written method on `DeviceAttributeCalculation`. That method has to stay in sync with the table, with the id list, and presumably with the class declaration.

My plan is for each file to export its table as one named object in a `ddrows` namespace. Here that is `ddrows::physical_block_menus`, built as a `family::MenuRows` from `kMenus`. A central index that includes `row_index.h` can then map an item id to its row and pick the filler by row kind. Because of this, the `DAC` alias, the `row<Id>` template and `menu_family.h` all drop out of this file. I prefer this to keeping the methods behind a macro, because a macro still leaves one declaration per item to maintain. The other files get the same treatment. One of them exports two objects, a variable set and a single-menu `MenuRows` built from `kSpecParameterMenu`. So `MenuRows` probably has to accept either an array or a single row, and I still need to check its constructor.

Some pieces have to change with this. The `calc_*` declarations on `DeviceAttributeCalculation` have to go. So does whatever dispatches to them, probably a switch or table keyed by ddid, which should now look the id up in the combined index. The `ddrows` objects are namespace-scope constants defined in separate translation units. If the index is built from them during static initialisation, I run into initialisation-order risk. The index should therefore reference them lazily, or `MenuRows` should only store a pointer and a size.

Tests should check that every id that used to have a `calc_` method still resolves to the same row. Each of the ten menu ids here is one case, and so is `Tab_spec_parameter`. They should also check that the filled `CDDObject` is unchanged for a given context. An unknown id should still fall through the same way it did before, and a duplicate id across tables should be caught.